A grid effect run on a sprite batch node has no visible result. Other nodes render through their grid when one is attached, but the batch node's visit skips that step, so waves, ripples and other grid actions appear to do nothing on batched sprites. The batch node should honour an active grid the way other nodes do.

Right now VXSpriteBatchNode::visit overrides the base visit. It returns early when the node is not visible, pushes the matrix, sorts children, applies the transform, draws the batched quads in one call, pops the matrix and resets the order of arrival. Nothing in that sequence asks about a grid, so a grid attached to the node is never bound as a render target and never blitted back. The base node probably already exposes gridBeforeDraw and gridAfterDraw for this purpose. I'd rather call those than copy the base visit's grid handling here, because the batch node has to keep its own single-draw path.

I'll hold the grid in a Ref so it stays alive if an action removes it during the draw. The grid call goes after pushMatrix and before the sort and transform. The after-call goes before popMatrix, so the captured frame uses the node's transform. That needs an include for VXGridHook. I'm passing true to gridBeforeDraw, and I should check what that argument means in the base visit before relying on it. A test should run a grid action on a batch node and check that the draw goes through the grid. It should also check that visit works as before when no grid is set.